When the frame renderer refuses or fails a frame, the result is weak in two ways. First, an encapsulated (compressed) pixel-data element that is truncated or far too small for the frame being asked for is not caught before decoding starts. The user gets a vague decoder failure, or nothing useful at all. Second, when DCMTK cannot decode a frame, finding the decoder's own explanation means decoding the frame a second time in full. The size check also uses a limit and formula of its own that other loaders do not share. Truncated compressed data should be reported clearly as bad image data. Decoder failures should carry DCMTK's reason without a second decode. Size limits should match the rest of the bridge.

Today renderFrame keeps a private maxFrameBytes of one gibibyte. It rejects a frame when rows × columns × samples × bitsAllocated / 8 exceeds that. The shortfall check only looks at pixel data with a defined length field. For compressed data the length is undefined, so the check is skipped and the decoder is left to fail. When DicomImage reports a bad status, decoderReason decodes the same frame again into a scratch buffer through getUncompressedFrame. That buffer can be up to the frame size, and the second decode exists only to read the condition text. So a failing frame is decoded twice, and the error path can allocate a large buffer.

I want the geometry, the size limit and the "is there enough data" logic in one shared place. That way the renderer and the volume loader (which now tracks a `damage` file in its survey) judge files the same way. The shared pieces are a pixelGeometry/frameSizeProblem pair, which returns a message instead of my hard-coded "too large" text. There is also a storedPixels summary that says whether the data is encapsulated and how many bytes it holds. I pass it the file size from QFileInfo, probably so that an element claiming more than the file contains is capped. storedSamplesPerPixel's handling of YBR_*_422 and _420 should then live in uncompressedFrameBytes rather than here. That needs a look when I write it, so the byte count for subsampled native data stays the same.

For uncompressed data the check stays in spirit. It still compares the stored bytes against the bytes of one frame times frameIndex + 1, and keeps the existing message that names the stored and needed byte counts. For encapsulated data I cannot know the exact size. I can only ask whether the stored bytes fall below the least the transfer syntax's coding could need for that many frames. That judgement belongs with the codec knowledge, so pixelDataShortfall takes the original transfer syntax and returns a ready message or an empty string. An empty string means "no reason to refuse". The guard must stay conservative: a well-compressed valid frame must never be rejected.

For the decoder reason, rather than decoding again, I capture DCMTK's log output while DicomImage runs, with an RAII DcmtkErrorCapture declared just before it. On failure I take the first error line. If nothing was logged, the message falls back to just the DicomImage status string, as before when decoderReason returned empty. This removes decoderReason, its buffer, and storedSamplesPerPixel. I need to confirm that the capture is scoped to the current call. Concurrent renders or volume loads must not steal each other's lines, and the logger must be restored afterwards. The capture also has to be in place before the DicomImage constructor, because that is where decoding happens with CIF_UsePartialAccessToPixelData.

Edge cases: a frameIndex past the frame count is still rejected before any check of the stored pixel-data length. An empty or missing pixel-data element has to come out of storedPixels as zero bytes and be refused cleanly. Native data whose length field is odd or padded must not trip the check. A file shorter than the element's declared length should be reported as short data, not crash the decoder.

Tests should cover several cases. A native multi-frame file truncated mid-frame must give "bad-image" with the byte counts. An encapsulated file cut off after its first fragment must give "bad-image" for a later frame, while frame 0 still renders. An oversized header must give "too-large" with the shared message. A corrupt JPEG frame must give "render-failed" with a parenthesised DCMTK reason, and must be decoded only once.